The test fixtures that share one loopback site across a suite manage it with a raw pointer and manual delete in some places, while other suites already use an owning smart pointer. Make the Form2 and web browser fixtures own their site the same way, so teardown is uniform and ownership is obvious.

Form2Test creates its LoopbackSite with new in SetUpTestSuite and frees it in TearDownTestSuite with an explicit delete followed by resetting the pointer to nullptr. WebBrowserTest does the same. The player and playlist suites instead hold a std::unique_ptr, and are now switching to a shared clip-serving helper, so these two fixtures are the odd ones out. I will make site a static inline std::unique_ptr<LoopbackSite>, build it with std::make_unique, and reduce teardown to site.reset(). Every use goes through site->, so callers such as authority() need no edits.

One edge case: if start() fails, ASSERT_TRUE returns early from SetUpTestSuite. That is fine, because the object is already owned and teardown still frees it. A static unique_ptr would also free it at program exit, but an explicit reset keeps destruction inside the suite's lifetime rather than during static destruction. I don't need a new test. The existing suites should simply set up and tear down as before.